Progress dialogs open without their count label, so they are drawn and sized bare, then widen when the first step sets the label. They should open already labelled and sized, and the "progress" stage should match what operators actually see.

Today startProgress takes a dialog, a total and a title. The title is the window title, as the tests check with windowTitle. The label only arrives with the first stepProgress call, so the dialog is laid out and probably painted once without it. A few callers work around this by calling setLabelText before startProgress; resultdlg's sort dialog even says "Labelled first: it is drawn as it starts". That per-caller habit is easy to forget, and most callers don't follow it. I'd rather make the opening label a required argument of startProgress, so every dialog is sized for its text from the start. Where drawProgressNow used to follow the call, startProgress probably now takes over that drawing. That still needs checking against progress.cpp.

In this Stage::show "progress" branch, the staged dialog should open the way the real import does. So it gets progressLabel(0, 5000, "导入", language.name) before stepping to 1234. That means including the header that now provides progressLabel. Edge cases are a zero total, as in the export and import callers that pass progressLabel(0, 0, …), and an empty QString, which the tests pass. Tests should check that the dialog shows the given label and is already wide enough for it right after startProgress, before any step.